When several notes have countdown alarms, the scheduler should always wait only until the earliest one is due, whatever order the notes were registered in. The alarm that comes due must ring alone, and the scheduler should then wait exactly until the next one. Otherwise a short countdown could ring late just because its note was added after a longer one.

The AlarmScheduler takes notes through add, finds due ones in check and reports the wait until the next one through remainingMs. The existing tests seem to cover a single alarm, such as the 60-second countdown case, and missed alarms. None has two pending alarms at once, so nothing shows that the next wake is the minimum over all alarms rather than, say, the first or last one registered. I still need to read how check picks the next due time. If it depends on registration order, that logic has to become a true minimum over the enabled pending alarms.

Order is the risk here, so I'll make it a data-driven test with two rows: the earlier alarm first, and the earlier alarm last. The countdowns are 5 and 40 seconds. All countdowns start from the same TestClock instant, so the expected values are exact. After the first check, remainingMs must be 5000. Then I advance the clock 5000 ms and check again. At that point only the 5-second alarm may have rung, and remainingMs must be 35000. Each callback captures its own seconds value by copy, so the rang list shows which alarm fired. The alarms live in a vector sized up front so the pointers handed to add stay valid.